Opening a table or index currently lists its directory again on every open to find the file's name case-insensitively. With many files or frequent opens this is slow. Opens should reuse a recent listing of the directory while nobody has changed it, and still open the right file.

Today Table::open calls settle_before_open and then resolves the name with a fresh lookup, find_case_insensitive, and NtxIndex::open calls settle_before_open, before File(path) opens it by full path. The plan is to keep a per-process listing of each directory, used again while the shared directory state says nobody made, renamed or removed a file. With that, the open should go through the directory descriptor the lookup already holds. Re-resolving the full path would repeat the lookup work and could land on a different directory entry. So the header gains a File constructor that takes a dir_fd and the name, opened ReadWrite and journaled via openat. It also gains a names_this_file overload that checks the name against that same dir_fd, with -1 falling back to the path-based check.

Edge cases matter. A stale listing can name a file that is gone, so NotFound must trigger one fresh listing, and only one. A table replaced under its name must still fail names_this_file, and replace_file must invalidate listings. Tests should cover a rename made behind a cached listing, a removed file, and zap/pack replacing a table that another handle reopens.